When a host hands the plugin a block longer than the size it was prepared with, the correction stage gives up on that block. The audio comes out unshifted and undelayed, even though the plugin reports a fixed latency. That breaks the timing every other block keeps, and the output can jump. Blocks of any length should be corrected, and every block should carry the reported latency. The dry path should no longer depend on the prepared block size. The correction tests should describe this behaviour and stop checking for the old fallback.

Today the test helpers call applyCorrection with the buffer, a start offset of 0, the ratio and the wet mix. The set-up test checks that dryDelay holds latency + 4 × block samples. So the dry delay is sized from the block the processor was prepared with, and applyCorrection can work on part of a buffer from an offset. LongerBlockPassesUnshiftedAndUndelayedWhileTheSmoothingMoves shows what happens when the host breaks that sizing. A 513-sample block goes into a processor prepared for 512. The smoothing still moves: the gate rises and the cents go positive. But wetMix stays at 0, and both applyCorrection and processBlock return the input sample for sample, with no delay at all. A host that sends one long block therefore hears a jump in timing against every block around it.

I think the cause is the sizing. The dry delay and the engine's scratch buffers are sized from the prepared block, so a longer block cannot fit and takes a dry, zero-latency exit. One option is to grow the buffers when a long block arrives, but that allocates on the audio thread. I would rather have the correction stage never depend on the host's block length. If the processor probably walks the audio in pieces it controls, applyCorrection no longer needs a start offset, and it takes just the buffer, ratio and wet. The dry delay's length then no longer follows latency + 4 × block, so the test that pins that length has to go. The checks on latency, getLatencySamples and the two shifter channels stay as they are.

The long-block fallback test goes away completely. Its whole claim, that an oversized block passes through unshifted and undelayed, is the behaviour being removed. InactiveCorrectionDelaysTheInputByExactlyTheLatency stays, and it covers what should now hold for every block. The crossfade tests that solve for dry and wet gains are untouched. The end-to-end test in another file that compared block sizes bit for bit at analysis hops also goes, because its claims were tied to where ratio updates used to fall. I still need to decide whether a looser block-size check belongs back in.

Nearby, the bypass switch now acts on the output of the block that carries it, with a fade sized by bypassFadeSamples, instead of landing one latency later. The block-chain tests move their windows to match. The chain keeps running behind bypass, so a long enough bypass leaves none of the voice in the engine or the dry delay. The bypass test also turns on aiAssist with a recording play head. It expects neuralBias to stay 0 while bypassed and to move once bypass ends. Parameter reads move from rawParameter lookups to cached atomic references, and gains ramp over a fixed 0.02 seconds whatever the block size.

Edge cases to keep in mind are blocks of one sample, blocks just past the prepared size like 513, and blocks many times larger. The tests should pin three things: every block comes out delayed by exactly the reported latency whatever its length, the dry delay does not pass older audio through after a bypass, and the helpers still match applyCorrection's new signature.